Replacing a page that contains an image form input leads to a write into already-freed memory during teardown. The document frees its sections, and with them the pictures, before it frees its forms. The image control then touches its freed picture. Page replacement should free everything cleanly and leave later loads working.

An image input is a TImageFormControlObj that holds a MyImage pointer to its picture. The picture points back through MyFormControl. When the document is torn down, its sections, which own the pictures, go first. The forms and their controls go after. The control's destructor, or some cleanup it runs, probably writes through MyImage to clear the back link. By then that picture is already gone. A sanitizer run catches the write, while a normal run may not notice it. One fix is to reorder teardown so forms go before sections. Reordering is fragile, though, and I still need to check whether other parts depend on the current order. Clearing the link from the picture's side when it is freed is more robust. Then the control no longer holds a dangling pointer, and it checks MyImage before touching it.

The test should load a page with an image input and confirm that the two-way link is set up. It then loads a page with no form, which forces the teardown, and checks that no controls are left over. A third load with an image input makes sure the view still builds image controls afterwards. The sanitizer build is what actually catches the bad write.